The start-file handling goes wrong around odd files and odd contents. A named pipe at the file's name hangs the program, and a link to a device like /dev/zero makes it read without end. An empty or cut-off file leaves the offsets at 0, which quietly shifts every label. A writable file in a read-only folder cannot be saved, and a link gets replaced instead of written through. Stale temporary files pile up. Control bytes in a bad line garble the error message. Each of these should behave sensibly, and tests should cover it.

Today `SystemCalls::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops over 4096-byte reads until end of file. Nothing checks what the name points at, and nothing bounds the amount read. A named pipe with no writer blocks in `open` for good. A link to /dev/zero or /dev/urandom never reaches an end. I want the call to look at the name first with `stat` and refuse anything that is not a regular file with `EACCES`, which users see as the usual access-denied text. The open should be non-blocking and the read bounded by a `limit` the caller passes. The start file only needs its first few short lines, so a few kilobytes of reading are plenty. Giving `readFile` a limit parameter means every override changes, including `FailingCalls` in the tests.

Parsing has a quieter problem. `parseStartFile` ends with `clampStartPosition`, so an empty file keeps whatever values came in. A file with only one line keeps stale offsets, and fresh offsets of 0 shift every label 5 mm with no warning. Instead of clamping, I'll count the lines actually taken. A missing line 1 means position 1, and a missing line 2 or 3 means `kNoShiftIndex`, no shift, whatever the values were before. The clamp above 30 still has to hold: "31" should still come back as position 1, and the test table keeps that row. I also want a new row for a file with two lines.

`shownText` passes every byte below 0x80 through unchanged. A NUL cuts the message short, and a tab or escape shows the user nothing to look for. Control bytes below 0x20 and 0x7F should become "?". The StrToInt test moves "\t7" out of the plain-echo list and adds a NUL case and a DEL case. The reader table gets a NUL on line 1.

Writing is the bigger piece. As far as I can tell, the save creates a temp file beside the target and renames it over the target. That means the folder's permissions decide rather than the file's. It also means a symlink gets replaced by a plain file. I want the file's own write permission to decide. When the folder is read-only but the file is writable, the save should probably fall back to writing in place through `openInPlace`. A link should be resolved so the written file is its target and the link stays a link. Because plain `EACCES` from `createTemp` may now lead to that fallback, the failure row that expects the access-denied text should use `EROFS`. That still maps to the same message, and the intent stays clear.

Temporary files left by interrupted writes should be cleaned up. Only names of the form "StartFile.txt." plus exactly six letters or digits count. A seventh character, a dash, five characters, ".bak", or another base name must all survive. A temp file another write still holds open must also survive, which probably needs a lock on it. That is why `sys/file.h` is coming in.

The tests should pin several things. A pipe, /dev/zero and /dev/urandom are refused at once with the values untouched. A link to a good file reads through, as does a 200 MB sparse file. No single read returns more than 64 KB. For writes, a table of folder and file modes should check the written content, unchanged permissions, the link surviving, and exactly the expected names left over. Under root every permission check passes, so an `OrdinaryUser` wrapper repeats the owner checks, and the rows through the system's own checks are skipped when `geteuid` is 0.